The validation routine of the sheet editor is one long function. It reads the information page, reads every shot row, and stores the sheet in the massif, all in one place. That makes it hard to follow and hard to change safely. Split it into readable steps, keeping the behaviour unchanged.

The header declares `refuse`, which shows a message with an icon, selects the offending cell and returns false. So validation probably works as a sequence of checks, any of which can stop everything. Right now that sequence probably lives in one large validation body. I want three private helpers. `LitInformations(TFiche&)` fills the sheet from the information page and returns false once refused. `LitVisee(ligne, numero, TGalerie&)` builds one shot from a row and returns a null `std::unique_ptr<TVisee>` on refusal, so ownership stays clear and nothing leaks when a row is rejected. `StockeFiche(std::unique_ptr<TFiche>)` puts the checked sheet into the massif, either replacing the sheet being edited or adding it as a new one.

I keep the early-return style rather than switching to exceptions, because `refuse` already carries the message and the cell selection. The caller still has to stop on the first refusal, and the `numero` count must match the order of shots within the gallery. Header includes for `std::unique_ptr` probably need a look. Tests should check that a bad cell is still selected with the same message, and that editing replaces the sheet rather than duplicating it.